The GUI tests give the emulated Ace its running time in host seconds. On a loaded machine, fewer frames fit into those seconds, so the ROM may not have booted and spools may not have finished before the checks run, which makes the tests flaky. Each wait should be a fixed amount of emulated time instead, so the tests behave the same on a slow machine as on an idle one.

In the run-commands test, the wait before pausing is `app->loop().RunFor(0.3)` and the wait after resuming is `RunFor(0.2)`. Both then assert `frameCounter > 0`. That is host time. A busy CI box can run zero frames in those fractions of a second and fail for no real reason. I'll replace them with `RunFrames(*app, 15)` and `RunFrames(*app, 10)`. That keeps the roughly 50-frames-per-second proportion of the old waits, but counts the Ace's frames instead of the wall clock.

The helper is shared, so the other test files get the same change. That includes the spool polling loops, which become `RunUntil` calls with frame bounds. Pausing is an edge case: when the machine is held, no frame advances, so the passes must be bounded or the wait never ends. The status-bar second still depends on host time, so that check keeps using RunFor. The assertions themselves, frames ran and the title is "NoltACE v1.06", stay as they are and now hold regardless of host load.